After a change that leaves the browsing order out of date, a large table is sorted in full as soon as anything asks for the row count, the cursor position or the current record. When the cursor simply sits on the first row, this happens even though none of those answers needs the whole order. Posting an inserted row, or an edit that changes a key field, also throws away the kept full sorted order, so the next use sorts everything again. These answers should come without a full sort, and they must stay the same as the ones a fresh sort gives.

Today markViewStale only sets m_viewStale and m_staleCurrent. activeCells returns the remembered row when m_staleCurrent names one. Otherwise, apart from the buffer and inactive cases it checks first, it calls ensureView, which rebuilds and sorts m_view. ViewCount and CurrentIndex are inline in the header and always call ensureView. So a grid that asks for a count and the current record after the view goes stale at the first row pays for a full sort. In Post, the branch for an insert or a key change sets m_sortedValid to false. The kept order in m_sorted is then rebuilt from scratch later, even though viewPlace already knows how to find one row's place in m_view with a binary search.

When the table is unfiltered, the cheap questions have cheap answers. The count is m_data.stored.size(). When the view is stale at the first row, the index is 0, or -1 if there are no rows. The current row is the one with the smallest key, found in one pass. I will put this in staleCurrentRow. It scans stored rows and replaces the candidate only when compareRows is strictly less than zero, so among equal keys the first one in stored order wins. That matches the sort's tie rule. With no key columns, the first stored row is the answer. I cache the result in a mutable m_staleFirst and reset it in markViewStale. I still need to check that every path that changes rows while the view stays stale goes through markViewStale, or the cached row could be out of date. If a filter is active or the table is empty, I fall back to ensureView. With a filter the count and the first row depend on the filter, and an empty store has no front element.

ViewCount and CurrentIndex move out of the header into the source file. ViewCount returns the stored size when the view is stale and no filter is active. CurrentIndex short-cuts only when viewStaleAtFirst holds. When the view is stale, activeCells asks staleCurrentRow and maps noRow to nullptr. It no longer falls through to the full view.

For Post, I want to keep m_sorted correct instead of throwing it away. I can reuse the binary search in viewPlace. So I generalise it to sortedPlace, which takes the row vector as a parameter, and I call it on both m_view and m_sorted. If m_sortedValid holds and the key changed, I first erase id from m_sorted with std::find. The row's cells already hold the new values, so leaving it in would break the sorted order the search relies on. For an insert, id is not in m_sorted yet. The tie-break inside sortedPlace uses storedBefore, so the stored order has to include id by the time this runs. I should confirm the order of calls in Post. An invalid m_sorted stays invalid and is rebuilt lazily.

I prefer this to keeping m_view always sorted, because the point is to skip work nobody asked for. Answering the cheap questions cheaply keeps ensureView as the one place that builds the view.

Tests should check that after a stale-at-first mark on an unfiltered table, ViewCount, CurrentIndex and the active record match what a forced ensureView gives, including ties on equal keys and tables with no key columns. An empty table should give -1 and no record. A filtered table should still go through the full view. Posting inserts and key changes should leave m_sorted equal to a fresh sort, with equal keys kept in stored order.